If something throws while the extent tool handles a mouse move during a drag, the exception escapes into QGIS's event handling. The error should be reported through the plugin's normal error reporting, and the drag should be cleanly ended so QGIS never sees the exception.

Right now `canvasMoveEvent` does its work directly. On the first move after a press it builds the `QgsRubberBand` and switches the state to Dragging. Every move then reshapes the band to the rectangle from `m_startPoint` to the cursor. Nothing catches anything, so a throw from the rubber band or geometry code unwinds straight into Qt/QGIS. The plugin already wraps its command handlers in a `Trapped` helper that reports errors, but the tool has no way to reach that reporting.

I will give `ExtentTool` an `ErrorReport` callback through its constructor. The plugin's `initGui` passes a lambda that forwards to `Report`. I do not want the tool to depend on the plugin class. The tool gets its own `Trapped`, which catches `std::exception`, calls `EndDrag()` so the state and band are not left half-built, and then reports with the handler name. The move body goes into a `Track` method, so the trap wraps a single call. A test should force a throw during a move and check three things: the report fires with "ITool_OnMouseMove ", the state returns to Idle, and nothing escapes. The press and release handlers probably need the same wrapping; I still need to check them.